A scan run reads its printer address, source, colour mode and resolution from the shared settings record only when the program starts. If the window changes the record meanwhile, the scan can use different settings from the page collector's. Each run should keep the settings it began with. It should also refuse a page folder that is not the user's own.

Today `execCmd()` reads `ParamSetting::instance` from the worker thread: the address, `source_type`, `image_type` and `resolution`, just before building the arguments. So the run uses whatever the record holds at that moment, not at the click. Since the window thread can write the record concurrently, this is also an unsynchronised read. I could lock the record, but that would only make the read well-ordered; it would still come too late. Instead, `startRun` takes one snapshot through `scanSettings()` plus `printerAddress()` and passes it to the `ScanningThread` constructor. The thread keeps it in const members, `m_settings` and `m_printerAddress`, so the program arguments come from fixed values. The same settings copy goes to `ReadImageThread`, so both halves of a run agree. The default constructor goes away, and every caller has to pass the copy.

The folder check now only tests `QDir::exists` or `mkpath`, so any existing folder is accepted, including a symbolic link, another user's folder, or one that others may write to. Another user could place their own files there, and the run would take them as pages. I'll move this into a separate `PageFolder::prepare` that rejects those folders, and build the default path from its constant. `m_tempDir` keeps its trailing slash, because `outputPath` is built by appending the file name to it. A rejected folder reports `ResultTempDirFailed`, and the comment on that result needs to cover the new cases. Tests should pin two things. First, changing the record after construction does not change the built arguments. Second, a symlinked or group- or world-writable folder ends the run with `ResultTempDirFailed`.